The trip-sheet preview window is an empty form today, so choosing preview from the trip-sheet window shows nothing useful. It should behave like the print dialog, with a button labelled "Mostra anteprima" that opens a preview of the sheet as currently edited rather than sending it to the printer.

TfrmAnteprimaFoglio is currently a bare ui::Form. Its constructor is only declared and loads a layout, with no logic behind it, so the preview has no way to build the page. The print dialog already renders the sheet, and it probably lives in tripsheets/StampaFoglio.h as TfrmStampaFoglio over a shared base, tripsheets::DialogoFoglio. So I won't duplicate the page model in this form. I'll derive it from DialogoFoglio and pass its own layout, "tripsheets/AnteprimaFoglio.layout", plus a flag set to true for preview. The constructor can then be inline in the header. The planner preview gets the same treatment over planner::DialogoPlanning.

A test needs to pin down several things. Clicking the dialog's button, with the text "Mostra anteprima", should add exactly one previewed document and no printed one. A sheet with no number should still preview, with the heading "FOGLIO DI MARCIA N. " and an empty closing date. Any separate source file for this form's constructor will probably have to go.